When a row is added through a record set and another computer changes that row before the set is read again, the set's first change of the row silently overwrites the other computer's edit. That edit is lost. The first change should be checked for a conflict, just like a change to a row that was read from the server.

Rows that a record set reads from the server carry the version they were read at. A change to one of them is written only while the row is still at that version, and otherwise comes back as a RowConflict. A row the set appends itself probably has no known version afterwards, so its first change is written unconditionally and overwrites whatever another computer stored. The set cannot learn the new row's version without a second round trip. For the PostgreSQL storage, though, the version is fixed: a new row starts at its column's default, which is 1. So I want the storage to report that version through an appendedVersion override returning 1, and append to record it as the new row's version. The other RecordStorage implementations probably need their own answer and still need a look.

The test opens two connections. It appends a recipient through one set and asserts that rowVersion of the current row is 1. It changes the phone number through the second connection, then changes the address through the set. The change must report a conflict whose stored row holds "139" at index 5. The table must still read "139/", which shows the address change was not written.